The expense form rejects dates that the file names and printed headings read without trouble, such as two-digit years, hyphens, or the dotted style older files use ("15.03.11"). Those should be accepted. Days that do not exist, mixed separators and non-dates should still be refused.

Today controllaspese checks finestra.dataspesa with datavalida, which accepts only day/month/year with slashes and a four-digit year. The stated reason for the check is that a non-existent day gives no year to the file names and printed headings. Those consumers probably get the year through annodata on a Value, and that parser is more lenient. So the check is stricter than what it protects, and it rejects dates like "15-03-2026" or "15.03.11" that would work fine. Rather than widen datavalida by hand and risk the two rules drifting apart, I'll validate with annodata(Value(...)) itself, so "acceptable" means exactly "the headings can read a year from it". The error message still asks for gg/mm/aaaa, which is fine as guidance.

The dateIsACalendarDay_data rows need updating. The two-digit-year and hyphen rows flip to true. I'll add rows for dots ("15.03.11" true), an impossible day with dots ("31.02.11" false), and mixed separators ("15/03-2026" false). That last row assumes annodata rejects mixed separators, which I still need to confirm. Words and blank-only strings stay false.